Some one-line setters in the edit control header pack two statements onto one line, for example setPasswordChar and setBorderStyle. That clashes with how the rest of the toolkit is being formatted. Bring them in line so the headers read the same way and formatting runs leave no noise. Behaviour must not change.

Today setPasswordChar stores passwordChar_ and calls invalidate() in a single-line body. setBorderStyle does the same with borderStyle_ and applyAutoSize(). The simple setters and getters around them, such as setReadOnly and setAutoSelect, hold one statement each and fit on one line. The rule that fits the other headers in this formatting pass is this: a body with one statement may stay inline, and a body with more than one statement is broken out onto separate lines in braces. The grid's setOptions and the label's setLayout and setWordWrap are handled that way as well. So I expand only these two setters and leave the one-statement ones as they are.

This is layout only. The order stays the same: assign first, then invalidate or applyAutoSize. It matters because redraw and autosize must see the new value. No declarations, signatures or includes change in this file. Nothing new needs testing, and the existing password and border-style tests should simply keep passing.